MOVEQ and the branch instructions still use the old handler shape, which passes the opcode split into high and low bytes. Newer handlers such as MOVE take the whole opcode. These should be brought onto the same whole-opcode convention so dispatch is uniform and easier to maintain.

Today op_moveq receives hi and lo. It sign-extends lo into a 32-bit value, writes it to the data register chosen by bits_11_9(hi), sets the move flags and charges 4 from the budget. It is wrapped with run_handler. MOVE already uses a template taking a single opcode and goes through run_form. I'll rename op_moveq to moveq with the signature (opcode, budget) and register it through run_form. sign_extend_8 of the full opcode still looks only at the low byte, and the comment that bit 8 is not examined still holds. For the register field I shift the opcode right by 8 before calling bits_11_9, so the helper sees the same bits that hi used to give it. The declaration in the class has to change to match.

The branches are being converted at the same time. The static branch_entries table gives way to a branch_entry(opcode) selector, branch becomes a template on condition and displacement size, and branch_target becomes a template on displacement size. Because of that, entry_for calls branch_entry(opcode) for case 0x6.

A test should pin down several things. MOVEQ with negative and positive immediates must produce the correctly sign-extended register value. Each register field 0–7 must be decoded. Setting bit 8 must not change the result. The flags must be set and 4 must be charged to the budget.